The window tests can't tell whether playback really stops. A closed video window or a refused file might keep playing audio unnoticed. I want a shared way for tests to check that nothing more reaches the audio sinks once playback should have ended, so that audio leaks get caught.

This shared test header currently offers only image helpers: counting distinct colours in an area and building screenshot paths. Nothing checks sound. The video tests only compare playState, and that can read as closed while audio keeps flowing. The tests already gain a SinkProbe that counts buffers reaching the audio sinks, set up through setUpWindowTestEnvironment with its sink description. What's missing is a common way to say "it went silent". That helper belongs here because both the video and Form1 tests include this header.

The tricky part is buffers that are already in flight when playback stops. Resetting the probe immediately would let those stragglers fail the check. So I wait a short settling time, reset the counter, wait a longer window, and require zero buffers. That is more robust than polling for a count that stops rising. Before using it, a test should confirm it heard something (buffers > 0 after a reset), so that silence means the audio stopped and not that it was never routed to the probe. The video close test should then assert staysSilent after unloading.